The sources do not follow one consistent layout. Trailing comments are padded by hand into columns, some lines run very long, and some loop bodies sit on the same line as their `for`. Every edit therefore invites whitespace churn and arguments about style. I want the whole tree in a single uniform style that the project's formatter reproduces exactly, so future changes show only real edits.

In this header, the trailing comments on the TBaseFolders members and on the file accessors such as OptionsFile, ShippedUnitsFile, UserUnitsFile and DefaultSkinFile are lined up with runs of spaces. The same habit shows up in the tray header and the autostart tests. Elsewhere, long constructor calls and test expressions overrun the line, and some `for` loops keep their body on the same line. Nothing here is wrong in behaviour, but the formatter and the hand layout disagree, so each run of the formatter rewrites these spots.

I will let every trailing comment sit one space after its code and not keep the column alignment. Aligned columns break as soon as a declaration is renamed or a longer one is added, and then unrelated lines move in the history. In the other files I am wrapping long calls, putting loop bodies on their own line and repacking initializer lists, all to match the formatter's output. The comment text itself, including the Chinese balloon strings, must stay byte-for-byte the same. No declaration, signature or expression changes, so the build and the existing tests should behave as before. The check worth pinning down is that the formatter, run over the tree afterwards, reports no further changes.